Every write of the root window's _NET_WORKAREA is treated as a screen change, even when the values are the same as before. When the window manager is replaced, the old one deletes the property and the new one writes the same rectangle again. That yields a screens-changed event on top of the restart's own placement, and repeated identical writes from panels or tools do the same. Screens-changed should be reported only when the work area's values actually differ from the last ones seen. An absent or short property should not count as a change.

Today the property-notify handler sets `pending.screens_changed` as soon as the root's `_NET_WORKAREA` atom appears. It never reads the value, so a rewrite with identical numbers, or a deletion, counts as a change. The watch already handles `_NET_SUPPORTING_WM_CHECK` in two steps: it marks the property as moved, and the settling loop later reads the real value with `look_at_wm_check`. I'll give the work area the same shape. A new `workarea_moved` flag in `Pending` gets set by the event. The loop then fetches the property and raises `screens_changed` only if the values differ from a stored copy. Doing the read in the loop rather than in the event handler keeps the synchronous round trip out of event dispatch. It also collapses a burst of notifies into a single read.

The stored copy is a vector of uint32 in `State`, filled during setup next to `wm_check` so the first real write can be compared against something. I ask `ask_property` for 4 CARDINALs, enough for the first desktop's rectangle, which is the one the monitors are cut to. Edge cases: when the old manager deletes the property, the read fails or returns fewer than 4 values. I ignore that rather than treating it as a change, and I keep the old stored value. When the next manager writes the same rectangle, it then compares equal and nothing fires. If the setup read fails, the vector stays empty and the first write counts as a change, which is right.

A stronger alternative would recompute the monitors and compare those. But the raw-value comparison is cheap and matches what the monitors are actually derived from. In the loop, the work-area check goes after the wm-check step and `continue`s like it, so the ordering stays predictable.

The tests should pin down two things. First, setting `_NET_WORKAREA` via xprop to the values it already holds produces no screens_changed event within a short wait. Second, restoring the whole-screen area afterwards does produce one. The replaced-window-manager test should expect screens_changed only if the prior work area was not already the full screen, since openbox rewrites the same rectangle.